Holding D or S to seek should pause once, step on every repeat, and resume playback only when the key is really let go. On a loaded machine, some auto-repeat releases are not flagged as repeats, so playback resumes in the middle of a hold. Resuming should wait for a genuine release.

Right now FormKeyUp calls SeekRelease as soon as a D or S release arrives. Releases the system marks as auto-repeat are probably filtered out before that point, but an unmarked one resumes playback at once. The only way to tell such a release from a real one is what comes next: a repeat's press follows within a few milliseconds. So I hold the release for a short window with a single-shot QTimer, created once and parented to the form. If a press of the same key arrives, FormKeyDown cancels the pending release. A press of another key finishes the pending release first, which keeps the order of events. The timeout runs under RunGuarded.

There is a catch when the event loop stalls. The timer can fire late while the matching press is still queued behind it. If the elapsed time is past twice the window, I wait again, but only up to a fixed number of times so a stall cannot hold the release forever. For this I add a QElapsedTimer member, a wait counter and the pending key. Existing tests now have to wait for the deferred "play". A new test should send alternating marked and unmarked repeats and expect no play during the hold. It should also cover releasing D and then pressing S at once, expecting both commands in order.